Some of the VEP screen code and its tests do not match the project's formatter output. Examples are the lambda passed to Execute in the recording-buttons test, a QTimer::singleShot call in the failed-load test that runs past the column limit, the hand-aligned button lists in the form code, and an over-long EXPECT_NEAR. Running the formatter over these files therefore produces a diff, which hides real changes in review and would fail any format check. The files should come out exactly as the formatter writes them, with no change in behaviour.

In this test file, the lambda given to Execute(64, ...) in ExecuteForANewTestShowsTheRecordingButtons starts on the same line as the 64 and has its body indented against the call. The formatter instead wants the lambda on its own continuation line, lined up with the first argument. In AFailedLoadIsReportedAndNoScreenShows, the QTimer::singleShot(2000, [&shown] {...}) call sits on one line that goes over the column limit, so the lambda needs to move to a second line aligned under the 2000. Neither change touches the logic. The lambdas read the same captions, enabled flags, window title and panel captions as before and still call CloseScreen, and the 2000 ms timer still checks whether TestMethodModule().Screen() is visible.

I am reformatting by hand to the formatter's output rather than choosing my own layout, because the goal is a clean re-run. Other files carry the same drift: the button initialiser lists in resizeEvent and LockSideEditing, the Enabled helper's range-for list and nested ternary, the expected QStringList of button captions, a long EXPECT_EQ on the delete-results question, the EXPECT_NEAR on YZero, and a trailing comment that has three spaces where the formatter wants two. Those get the same treatment. One spot needs care: in Enabled, the formatter aligns the question marks of the chained ternary, which adds padding after screen.ExitButton. That padding is intended and should not be undone.

Since the work is whitespace only, there is nothing new to test. The check is that the formatter leaves the files unchanged on a second pass and that the existing screen tests build and pass as they did before. In particular, the expected caption list and the delete-results message text must keep the same contents, with only whitespace added between string literals and never inside them.